Shutdown and failure paths in the pipe delivery code misbehave. When the process is ending, tearing down a node's delivery still tries to stop and join a thread the system has already ended; the outbox has the same issue. When arming a pipe instance to accept a connection fails, the instance is destroyed on the calling thread instead of the delivery thread, and the original error can be lost. When the pipe access list cannot be built, a node's name claim is still created, with default access. Each of these should fail or finish cleanly.

Right now `~PipeDelivery` always ends in `Stop()` unless it runs on the delivery thread itself. That is wrong while the process is terminating, because the system has already ended every other thread, so joining or signalling the delivery thread is pointless and can hang. I want an `Abandon()` that detaches `thread_` and sets an `abandoned_` flag. The destructor then returns at once. `PipeOutbox` gets the same pair, with a header comment limiting it to process end. The code that tears things down at process exit still has to call both. I have to find that path and wire it in.

In `ListenLocked` the `Instance` is built with a reference to `budget_`, but it only goes into `instances_` after `ConnectNamedPipe` succeeds. On any failure the unique_ptr frees it right there, on whatever thread called in. The readers share the delivery thread's budget, so instances should only die on that thread. So I insert the instance into `instances_` before the connect and keep it there on failure. The pipe gets closed and `raw->pipe` is set to `INVALID_HANDLE_VALUE`, with `inFlight` left false. I still need to check that the delivery thread reaps an entry with an invalid pipe and nothing in flight, rather than waiting for a completion that never comes.

This also lets me merge the two failure exits into one. The old `PostQueuedCompletionStatus` failure closed the handle and returned without restoring the error, so `CloseHandle` could overwrite it. Now I capture `GetLastError()` in each case, close, and `SetLastError(error)` once.

In `CreateNode`, a null from `NodePipeSecurity()` was passed straight to `CreateMutexA`. That gave the claim default access, unlike the pipe. The function reports its own failure, so I simply return 0 when it yields null, just as for a missing claim name.

For tests, `Abandon` is awkward to cover directly. A listen failure is worth pinning if it can be provoked: `CreateNode` should return 0 with the connect's error intact, and shutting down afterwards should be clean. The crowd and group tests in the pipe suite should still pass. The crowd test works the listen path hard, since the oldest idle connections are dropped to make room.